An answer made of a great many tiny blocks, such as tens of thousands of short paragraphs or list rows, costs the render far more memory than its text. Equal blocks in a row already share one element, but every block still holds its own shared pointer to it, so each one costs 24 bytes, and about twice that once the vector has grown. The cost per block should drop to a few bytes, so that a render of millions of tiny blocks costs little more than its text. Rendering, block sharing with the previous render, and shapes must all behave as they do now.

Today `MarkdownRender::Block` holds a `std::shared_ptr<const MarkdownElement>`, a float `spacingAbove` and a `uint32_t` shape, which its comment puts at 24 bytes. The helper `push` already avoids building a new element for a run of equal blocks: when the new element equals the last block's, it copies that block's pointer. So a run of 300 equal paragraphs has one element object, but 300 shared pointers, each 16 bytes with a reference count bumped on every copy. With the vector's growth, that comes to about 48 bytes per paragraph, and the pointer itself is the main cost.

The cause is that the block owns a reference to its element. I would rather keep one shared pointer per run of equal blocks in a new `elements` vector on the render, and have each block store a `uint32_t` index into it. That brings the block to 12 bytes. The other obvious option is to keep the pointer and shrink something else, but nothing else in the block is worth saving. Interning elements in a map would cost more than it saves. Runs are the only sharing that `push` does today, so indexing by run matches how the data already looks. `push` then compares against `elements.back()` and appends a new element only when the value differs, and every block gets the last index. A small `elementOf(i)` accessor gives readers the pointer back.

Since `push` now needs both vectors, `appendBlocksOf` becomes a member function rather than a static one that takes a block vector, and `pushListRow` takes the render. The calls in `appendBlocksOfPart` for list rows, ordinary top-level blocks and footnote lines all change to go through `render`. The test helper that builds the blocks of the whole answer has to build a `MarkdownRender` instead of a vector and compare through `elementOf`. Any view code that reads `blocks[i].element` as a pointer probably needs a look as well.

In `MarkdownRender::of`, the shape loop can now tell that a block belongs to the same run as the one before by comparing indices. It then reuses that block's shape instead of calling `shapes.add` again, which saves a call per block on long runs. The first block of each run still goes through `shapes.add` with its own position.

`sharingBlocksOf` changes the most. It used to replace one block's pointer with the equal one from `previous`. Now the pointer lives in `elements`, so replacing it replaces it for every block in the run. That is fine, because they are all equal, but it needs care. Once the shared copy exists, I read the element from `shared->elements` rather than from `render`. If `previous` holds the same object across its own run, the later blocks then find it identical and skip, so the run keeps the object `previous` had at its first block. The copy of the render is also cheaper now, since it copies one pointer per run rather than one per block. An edge case is a run in `render` that spans a run boundary in `previous`. The two elements of `previous` differ in value there, so at most one of them is equal and shared.

Tests should pin down three things. Equal blocks in a row still resolve to the same number of distinct elements through `elementOf`. Rendering in parts still matches the whole. And the memory held per block is small: allocate renders of 20,000 and 40,000 one-line paragraphs, take the difference in allocated bytes, and require it to stay under 30 bytes per added paragraph.